The PDF printout test does not build on Windows. It pulls in POSIX headers (sys/stat.h, unistd.h) and a helper that runs the PDF writer as an unprivileged user under a file size limit, using rlim_t and pipes. Windows has none of these. The other test files are being made to build and run there too, so this one should as well. On Windows it should still check the write-failure case in some form: the message names the full file path and the cause, and no stray file is left. Until then the Linux-only parts keep it from compiling.

Today the failure test in this file builds its cases from things only Linux has. It writes as the nobody user through the alsNobodyMelden helper, which forks, uses a pipe and takes an rlim_t file size limit. It also uses the write-lock helpers from support/Schreibsperren.h. The file includes sys/stat.h and unistd.h at the top. None of this compiles with a Windows toolchain, so the whole test binary fails there, not just the one case.

I want to keep the Linux test exactly as it is. It pins down useful behaviour: an existing file keeps its content, a new one is not created, and no temporary file is left. Rewriting it around some portable abstraction would weaken it. So I guard the POSIX includes, the Schreibsperren include, the existing nichtGeschrieben slot and alsNobodyMelden with _WIN32 checks. Under _WIN32 I add a smaller nichtGeschrieben with the same slot name, so the test list reads the same on both platforms. The other test files follow the same pattern: they keep the folder case everywhere and drop the size-limit cases on Windows or replace them with a file held open without sharing.

For the Windows version I need failures I can cause without another user or a size limit. Two work. One is a folder created as "ordner.pdf", where the cause should read "Das ist ein Ordner.". The other is a target under a missing folder, "fehlt/neu.pdf", where it should read "Datei oder Ordner nicht gefunden.". These are the same texts the data-file save test expects. For each case the test checks the full sentence "Die PDF-Datei %1 konnte nicht geschrieben werden: %2", with the absolute path built from the work folder. It calls schreiben with the relative name, which implies the work folder is the current directory, so I should check that TestUmgebung sets it that way.

Afterwards the test checks that eintraege lists nothing but "ordner.pdf". That covers the "no file left behind" part. The eintraege helper counts only files, hidden and system entries, so the folder itself may not appear in that list. I need to check whether the expected list should hold "ordner.pdf" or be empty before relying on it. Finally, schreiben stays outside the guards because both versions use it.